Solves get refused for the wrong reason. When the camera finish judges whether the points fix the variables, it measures the field of view in the size it had when the finish began: 30 degrees from a typical start. A finish that moves the field of view to something like 108 degrees then looks loose, and it is reported as a free variable. Separately, a finish that simply runs out of passes while the error is still falling gets the same verdict. The field of view should be judged at the value the finish ends at. Callers should also be able to tell that a finish ran out of passes, and to give it more of them, so a refusal names the real cause.

Right now fixed_by scales the normal matrix by p.scale[a] * p.scale[b], so each variable's variance per squared pixel is expressed in units of its scale. For positions and angles the scale is a fixed natural size, which is fine. The field of view is different. Its scale is max(1, fov) taken from the camera before the finish runs, so the data's hold on it is measured against the start value and not against where the refinement ends. If a finish takes the fov from 30 to 108 degrees, a pixel that moves it by about 50 degrees looks loose against 30 even though it is reasonable against 108. The variable gets called free when it isn't.

I want one variable in a Problem to be able to say that it is measured in itself. Problem gains an own_size index, with -1 meaning none. fixed_by takes x, and for that index it uses max(1, |x[k]|) as the size instead of p.scale[k]. Derivative steps still use scale, which comes from the start value; only the judging moves to the endpoint. I could rescale p.scale after refine returns, but fixes() calls fixed_by too, and putting the rule in one place keeps both paths consistent. finish_pose maps PoseProblem's own_size, which is a pose index, onto the refined variable's position. When the field of view isn't among the variables solved, nothing is mapped and own_size stays -1.

The second problem is passes. refine stops after a hard-coded 100 passes and returns at_minimum false, and callers can't tell that apart from a descent that got blocked. I'll add out_of_passes to Refinement. It starts true when n > 0 and is cleared at each break: the settled or small Newton test, and the case where no step moved. So it stays true only when the loop exhausted its passes while steps were still lowering the sum. refine and finish_pose take a passes argument. The existing 100 becomes the caller's default through the new kFinishPasses constant, and a caller deciding on a refusal can go on for many more passes to see whether the descent comes to rest. Every early-return brace initializer needs the fourth field, with false for it, because those returns are invalid-input failures and not exhausted loops. When n == 0 the loop never runs, at_minimum is true and out_of_passes is false, which is what should happen.

The refusal wording elsewhere should match. A variable counts as free only at a minimum the finish came to rest at, because far from the optimum the error makes everything look loose. That logic lives in left_free and refusal, and I still need to check that they read out_of_passes consistently.

There are edge cases. A field of view near zero keeps the floor of 1. A negative x would take fabs, though the matrix_of guard keeps fov between 0 and 180 anyway. I'm also tightening the angle guard to compare float(v[k]), since the angles go back into float parameters and a double just under 540 can round to 540, where angle_to_param is infinite.

The test should build points near the image centre, with a true fov of 108, and start the finish from 30 with scale 30, solving only the fov. With own_size 6 the finish should reach 108 at a minimum and report fixed. With -1 it should reach the same pose but report not fixed. That pins the judgment to the endpoint value and keeps the old behaviour available for comparison.